The firmware image description struct is called SFirmwareSpec, but it holds the actual contents of a file: device name, version, processor type and the part bytes. "Spec" suggests a requirement or a format description. The struct and the builder's parameter should be renamed so they say what they are, and every user should be updated.

The struct in this header carries deviceName, version, type (default 2) and a vector of parts with their kind and bytes. BuildFirmwareImage checks the name and version lengths against the HbdsKernelInfo fields, checks the part count, and seals the image. Every caller therefore fills in real payload, not a specification. The name SFirmwareSpec misleads readers, especially beside the kernel-info format that the image follows. I will rename it to SFirmwareContents and rename the builder's parameter from spec to contents, since that parameter name repeats the same misleading word.

This is a pure rename. The fields, the validations and the error texts all stay the same. Every user must follow: the builder's definition, the benchmark helper MakeFile, and the firmware tests that build images, including the slow-line test. Their locals named spec should become contents too. No alias for the old name is kept, so the compiler will flag any use I miss. The existing tests that build and flash images already cover the behaviour, so passing tests after a clean build is enough.